The sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share a line with the condition. Long string concatenations and parameter lists are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded into columns that drift as fields change. This makes every later change noisy to review. The whole tree should follow one mechanical layout that the project's formatter reproduces, so that reformatting any file is a no-op. Behaviour and every message text must stay exactly the same.

In this file, `defaultedAddressNote`, `channelList`, `describeChannels` and `findTarget` all wrap lines early. The Route note is split across two lines, and so is the `for` loop that builds the channel list. The "no Nodes key" and "no channel sections" returns sit under their `if` on a separate line. In `findTarget`, the "unknown channel", "has several nodes" and "unknown node" error strings are broken mid-expression, and the signature puts `node` on the second line. Elsewhere in the same function, and in the other sources, short bodies already share the line with their condition. The wrapping follows no single rule, and that is why the formatter disagrees with the file.

The cause is hand-wrapping at a narrower width than the configured one, plus a few hand-aligned trailing comments. I don't want to tidy this file alone by eye. I would rather run the formatter over the whole tree, so every file reaches the state it would produce anyway. That is why the companion files move together. The `ChannelConfig` and `Config` comments lose their padding. The `findTarget` declaration in the header reflows to match the definition. The checker's rules table goes one entry per line, and a stray blank line there goes away. The driver's `myGetPrivateProfileString` call is joined and its `logEvent` call is rewrapped. The gateway metrics test's stream and `TempFile` literal are rewrapped. Editing only this file would leave its header declaration formatted differently from the definition.

Where a concatenation still doesn't fit, the formatter breaks it at a `+` operator. The "unknown node" message now breaks after `where` and continues with " (its nodes: ". I need to check that no string literal is split or merged in a way that changes its text. Adjacent literals must stay adjacent, and each piece must keep its spaces and punctuation. This matters most for the user-facing errors from `findTarget` and `describeChannels`. Scripts or tests may compare them verbatim.

Nothing semantic should move. Each `if` keeps its condition and its single statement, and `channelList` still falls back to "none". `findTarget` keeps the same order: it checks the channel, then the single-node shortcut, then the node search. Joining a body onto its `if` line changes only whitespace, so I avoid adding or dropping braces. That keeps the layout a pure reformat.

As for tests, the existing suite should pass unchanged. The config-loading tests that match these error messages are the real guard that the text survived. Beyond that, a formatter dry run in check mode should report no differences across the tree. That check is what keeps the layout from drifting again.